The report test that kills the office mid-export no longer builds. The run inputs lost the window's directory box, but this test still passes the window when it assembles them. It also repeats, inline, the rule for skipping when no office binary is present: skip unless the binary is executable, except under CI. The crash-run and PDF-export tests copy the same rule. I want the test building again, and one shared skip rule used everywhere, so the message and the CI exception cannot drift apart.

Today the test reads the office settings from the environment. It checks `::access(settings.binary.c_str(), X_OK)` and calls `underCi()`, and it skips with a hand-written message when the binary is missing and we are not under CI. It then builds `protocol::RunInputs` from `run.loggerExport`, `run.options`, `run.chart`, the wrapped `gauges`, `run.window`, `run.now` and `run.mayOpen`. The run no longer exposes a window slot in the inputs, so the initializer has to drop `run.window` and keep the other fields in their order. The crash-run test builds its inputs the same way and needs the same fix.

For the skip, I could keep the inline check and just reformat it. But the same check, with the same message, sits in the crash-run test and the PDF export fixture. A shared helper that takes the binary path and skips from inside the test body keeps the CI exception in one place. It has to be a macro, not a function, because `GTEST_SKIP` only returns from the function it is written in. Once it is in place, the `underCi` using-declaration and the `UnderCi.h` include become dead here and should go.

The test uses `testing::GaugesWithAction` but has been getting it through some other include. I will include its own header directly so it does not break when that other include changes. What the test pins down stays the same: an export after the office died, whether killed after the first file or during the second run, starts a fresh office. I should run it once with an office present and once without, outside CI, to confirm the skip still fires.